The test that feeds whole blocks decrypting to no key builds a fresh requester and a new request for every case. Because of that it never shows that a refused response leaves the requester untouched: a case could corrupt or clear pending state and the next case would not notice. I want every case run against one shared requester, so the test also checks that nothing carries over.

Today each pass through the cases loop calls NewApi, builds an app with App("ab", "c", c.type), and runs PrepareUserCertificate. It then decodes the request with DecodeLengthPrefixedBase64 and ReadRequestStream before building the DS_USER_CERT_RESPONSE. Every case starts clean, so the test checks only that nothing registers on a single response. It does not check that a refused response leaves the requester as it was. I move the requester, the app, the request buffer and the decoded request out of the loop and prepare them once. Each case then answers the same pending request. If a refusal changes the requester's state, a later case or the final checks would act on that changed state and would probably expose it.

Because the app is now built once, it can no longer take each case's type. I fix it at '1'. c.type probably still matters to how each case builds its response, and I need to confirm that. The ASSERTs before the loop now guard every case at once, which is fine because they do not depend on the case. SCOPED_TRACE stays inside the loop, so a failure still names the case. I add a short comment saying why there is only one requester.